When the picture and folder lists are open, Escape does nothing, so the only way to close them is with the mouse. Once a picture is chosen, Return or Space can press a focused button such as Quit and end the game by accident. Escape should close the lists, and Return and Space should not end the game.

Today the lists' event filter answers only Return/Enter, which chooses the highlighted line; Tab moves between the lists by their tab order. Escape gets no handling. The buttons keep Qt's default focus policy, so a click leaves keyboard focus on them, and a later Space presses whichever button holds it. To fix this, the filter should treat Escape like a click on Label1: call Label1_Click, give focus to the surface, and consume the key. I also plan to give the surface ClickFocus and give the buttons TabFocus with autoDefault. That way a click never moves the keyboard onto a button, while Tab can still reach one on purpose. Making the buttons fully unfocusable would be simpler, but keyboard-only players would then lose the buttons altogether.

The test should open the lists and press Escape on List1, then check that List1 is hidden. It should then choose a picture and send Return and Space to whatever widget holds focus. Finally it should check that the form is still visible and that scelta_file is still set.